Each end-to-end test file for the panels carries its own copy of the arithmetic that turns a control's twips rectangle into the screen point at its middle. The copies go by different names: centreOfTwips, centre, and an at() that takes four ints. The RC and main panel tests also each define their own writeFile helper. These copies can drift apart, and a fix to one won't reach the others. I want one shared way to find a control's screen centre and to write a file for the program, used the same way by every panel test.

Right now the RC panel test defines centreOfTwips in its anonymous namespace. It adds to the window's top-left the twips rectangle's midpoint divided by 15, and every click on expandButton, rcButton and aotOffButton goes through it. The main panel test has the same body under the name centre. The expand panel test has at(), which takes the rectangle as four separate ints. The RC and main tests also each carry an identical writeFile that opens the file with WriteOnly | Truncate inside a QVERIFY and then writes.

The cause is plain duplication. Each test grew its own helper, so the twips-to-pixels rule now lives in three places under three names. The conversion is a fixed fact about the program's forms, 15 twips per pixel. That belongs in the shared test support, next to things like inetSockets and the desktop helpers, not in every test.

I'll declare centreOnScreen(window, twips) and writeFile(path, contents) in the shared helper header, with a short comment on each, and implement them in its source file. I'm keeping the QRect signature rather than at()'s four ints, because the RC and main tests already hold their controls as QRect constants, like rcButton and the playerKeys table. The expand test can wrap its literals in QRect(...). The arithmetic stays exactly the same: the same order of integer division and the same truncation, so every click lands on the same pixel as before.

writeFile needs one real change. QVERIFY only works inside a function returning void. Its failure just returns from writeFile, and the calling test keeps running without knowing the file is missing. Moving it into a shared, non-test translation unit is a good moment to fail loudly instead. I'll check both the open and the write result, and call qFatal with the path if either fails. A failed write returning a negative count is now caught too, which the old version ignored.

In this file I remove both local helpers and replace every centreOfTwips call with centreOnScreen. The helper viewable and the twips constants stay local. The missingAddressFileAtFirstOpening test and others here probably call writeFile for config.txt, and should resolve to the shared one once the local definition is gone, so I need to make sure the header is included. The main panel test gets the same treatment. The expand test drops at() and rebuilds expandButton, switchButton and its five key clicks through centreOnScreen. Those are namespace-scope constants built at static-init time, which is fine because centreOnScreen is a pure function. I should check that no other test file still defines its own centre or writeFile in an anonymous namespace. Such a copy would shadow or clash ambiguously with the shared one.

No new test is needed. The existing end-to-end tests are the check. Their clicks must still hit the same buttons, so the targets the sim expects, like rcTarget(141) and rcTarget(393), and the exact frmRC geometry of QRect(397, 1, 222, 603) should all still come out the same. If the shared centreOnScreen rounded differently, these tests would show it at once.